Label text sizes across the desktop UI are passed as ad-hoc scale factors: 1.05, 1.1, 1.15 and 1.3 for similar headings, and 0.9, 0.92 and 0.95 for small body text. Sizes drift between screens. The UI should use a small consistent type scale so that labels of the same role look the same everywhere.

Right now every call to setTextStyle passes a raw double as a size multiplier, and each widget picks its own. In the expense list tile the supplier name uses 1.05 and the amount uses 1.1. Nearby code uses 1.15 for card titles and 1.1 or 1.15 for emphasised values. No shared vocabulary stops the values drifting. I want setTextStyle to take named steps (caption, bodySmall, body, subtitle, title, display) and every call site to be moved onto them. In this file the supplier becomes body and the amount becomes subtitle, so both shift slightly.

Mapping by role rather than by nearest number is a deliberate choice, so 1.05 collapses to body and 1.1 to subtitle. The weight arguments stay as they are. If the old double overload is kept, it probably needs a look to decide whether it stays. A test should pin down that the expense_amount label ends up at the subtitle size and bold, and that a wider subtitle does not break the ElidedLabel for the supplier.